When a user types a value into a grid cell, scrolls the grid so that row is out of sight, and then clicks a different line, the typing should still be stored for the row it was typed into. The click should select the line actually clicked, and the scroll position should not jump. This way, edits are not lost or misplaced on long grids.

The existing line-click test only covers an unscrolled grid. There, storing the pending typing before honouring the click works because the edited row's cell is on screen. Once the vertical scrollbar "VSB_Grid" is moved, the row being edited is no longer among the visible cells. The store path probably works through visible lines, so the typed text is likely dropped or written to whatever row now occupies that line. Storing the row out of sight also means bringing it back into view, which shifts the scroll offset. The clicked line would then map to a different data row. I'll turn the clicked line into a data row using the offset the user actually saw, before doing any storing. After the store, I'll put the scroll value back and select that row. Indexing by data row throughout would be cleaner, but the store path looks built around visible cells. This keeps that intact.

The test should build 15 points, type "0.5" on the first row and scroll to 5, then click line 8. It checks that the scroll value is still 5, the row label reads "14", line 8 is marked and the input shows "14.000". Scrolling back to 0 must show "0.500" in the first row's depth cell. After mnuSet, NValues[1].Depth should be 0.5, which proves the value reached the project.